A keyboard player who presses Tab on the intro screen before the start picture has appeared is left stranded: nothing holds the reading focus, and when the picture shows up later the player still has to find it. The picture should take the reading focus by itself once it appears. Screen readers should also hear the greeting and a code's confirmation when it is focused.

Today a shown form whose focus rests on nothing gives the keyboard player its first button or, failing that, the reading focus on its first picture or word. That happens only at the moment the form is shown, or when a handler enables buttons. On Start, Image2 only appears after the clock runs. So a Tab after 3000 ms still walks a ring with nothing in it, and keysOn(intro) stays null. Nothing hands the focus over when the picture turns visible after another 3000 ms. I want the picture to take the reading focus itself at that point, while intro.focus() stays null, because a picture is not the form's focus. I also want Image1 described by Label1, so the bus reads the greeting. The keyboardPlayer comment should state the broader rule.

The test pins down three things: Tab is still accepted while nothing can be reached, keysOn is null at first, and after the clock advances it is &intro.Image2 with no form focus. In the cheat box test I enter the code one letter at a time through runtime.edit, as a player's keystrokes would arrive, probably because the code has to be recognised as the text grows. The check against nested message boxes leaves the Stage destructor, which no longer pulls in gtest, and goes into the Qt view fixture's TearDown.